Opening a large workbook uses far too much memory. Every stored cell carries its own string, so a sheet with a million text cells holds a million separate strings, and a shared string that many cells show is copied once per cell. Growing the cell storage also costs extra copies. Reading such a file takes a long time and gives no sign of progress, and there is no way to stop it. Cells should cost little memory, repeated texts should be kept only once, and the read should report how far it has got and let the caller cancel.

Today TvSheetData keeps its cells in a vector of Row entries. Each row holds a vector of column and TvCellValue pairs, and every TvCellValue carries a QString even when the cell is a number. Cell returns a pointer into that structure. For a sheet with a million text cells, that means a million heap strings plus the per-row vectors. A workbook's shared string is also copied into every cell that uses it, so one word shown a hundred thousand times is stored a hundred thousand times.

My plan is to store each cell as a fixed sixteen-byte entry in one flat list in row and column order. The entry holds the row, the column packed with the kind in its low four bits, and a union of the double or an index into a text store. The texts go into a TvCellTexts object: one run of char16_t plus a vector of start offsets. It is append-only, so an index stays valid for as long as the store lives, and its lookup returns empty for an index outside it. The store sits behind a shared_ptr so all sheets of one workbook share it. A new SetTextCell lets the reader point a cell at a shared string that is already in the store instead of adding it again. It refuses an index outside the store and any kind other than Text or Error. I will keep the list in a std::deque rather than a vector, so a million cells grow block by block and are never copied into a larger array. A vector would have been simpler, but its reallocation briefly doubles the peak memory, which is the very thing I am trying to cut.

Because no TvCellValue exists in storage any more, Cell cannot return a pointer. It will build the value and return a std::optional, and ForEachCell builds values on the fly too. TvExcelImporter::cell has to switch to optional, and every other caller that compares against nullptr or holds the pointer needs a look. Tests change from nullptr checks to boolean checks. I will also give TvCellValue a defaulted operator== so tests can compare whole values.

There are a few edge cases. Packing the column into 28 bits means anything above (1 << 28) - 1 cannot be stored, so SetCell and SetTextCell ignore it; no real sheet comes near that. The in-order test becomes a single comparison of a 64-bit row-then-column key against the last entry. Anything out of order is appended and marks the list unsorted. When sortCells runs, it must still keep the last value of a cell written twice, so it probably needs a stable sort followed by keeping the later duplicate. Empty texts are valid zero-length entries in the store and must not be confused with empty cells. An Unreadable cell carries neither number nor text.

For the slow read, vReadWorkbook gets a progress callback taking a fraction from 0 to 1. The fraction never goes backwards and 1 comes last, and returning false stops the read with EvCancelled. TvExcelImporter::SetFileName passes the callback through. The importer now holds the workbook as a shared pointer to a const TvWorkbookData, probably so the data can be handed on without copying. The xlsx and xls readers have to construct their sheets with the workbook's text store, call SetTextCell for shared strings, and report progress as they go.

A test should read an xlsx file with every kind of cell and check that each one comes back equal to what was stored, both looked up one by one and walked row by row. It should cover shared strings, a shared string shown by a hundred more cells, inline strings, empty texts, errors, booleans, formula text, negative and fractional numbers, rows and cells out of order, and a cell written twice keeping its second value.